Several test files each carry their own copy of a helper that runs a callback and returns the error message it throws. The copies have drifted apart in how they convert the message's encoding. There should be one shared way to capture these messages, so all the tests check errors the same way.

Right now this test file's Komunikat runs the callback and catches Wyjatek. It returns the message passed through a local Utf8 conversion, or an empty string if nothing is thrown. Sibling vehicle test files have the same function but call Cp1250NaUtf8 instead. Having the same logic copied in four places invites this kind of drift, and fixing one copy never fixes the others. I'll move the logic into a shared test-support header, test::KomunikatBledu. Each Komunikat then just forwards to it, so existing call sites don't change.

The shared helper has to keep what the callers rely on: a UTF-8 result and an empty string when nothing throws. I need to check that its conversion matches what the local Utf8 did here, or expected strings may shift. The local Utf8 may still be used elsewhere in this file, so I'll leave it. Existing tests that compare messages should pin down that behaviour stays the same.